A turned table gets its first bytes only at the end of a run, so emptying its old file also waits until then. That includes waiting for an older table's pages to be written back, which then stalls the end of the run. The old file should be emptied early, while the input files are still being read.

Today `TableWriter` empties its file lazily. `CuttingSink::write` cuts a regular file to length 0 before the first write and marks it `cut`, or returns -1 if the cut fails. For a turned table, that first write happens only at the run's end. The cut, with any wait for an older table's pages to be written back, lands there too, when nothing else is running alongside it. I want a way to cut now, exactly as the first write would.

I am moving the cut into `cut_once`, which returns false with errno set, and having `write` call it. `cut_now` then uses the same path, so a later write never cuts a second time, and pipes and other non-regular files are still left alone. I am not cutting at `open`, because a table that may only be read (`read_only_`) must keep its content until it is really written. On failure, `cut_now` stores errno in `error_` and returns `failure()`, so the report reads the same as a failed write. The callers that should call it for turned tables still need a look. A `name()` accessor probably helps them. Tests should pin down that a regular file is emptied before any write, that a later write does not cut again, that a read-only table is untouched, and that a failing cut reports its errno.